The test of wait_key for non-terminal input only covers a memory stream (fmemopen), which has no file descriptor. A real pipe, whose descriptor exists but is not a terminal, goes untested. That path needs checking too. The test should also confirm that wait_key reads exactly one byte, stops at end of input, and writes nothing to the console output.

Today the test opens "xy" with fmemopen and checks two things. After one wait_key, the next fgetc gives 'y'. A second wait_key returns at end of input instead of blocking. A memory stream has no underlying descriptor, though. A real pipe or redirected file has one, and isatty on it says no, so the terminal check in wait_key probably branches differently for it. That case is what users actually hit when input is piped in, so I want both covered by the same assertions. The test name already claims to cover a pipe.

I'll create a pipe and write "xy" into it. Closing the write end is important, because otherwise the second wait_key would block rather than hit EOF. I'll wrap the read end with fdopen, then loop over it and the fmemopen stream, running the same checks on each. I'll add that feof is set after the second call and that the captured output stays empty, so no prompt or echo leaks out. I'll assert that each FILE* is non-null before using it, and fclose each one at the end of its loop pass.